In the SQL query window, result grid columns don't get a width that fits their content. A date column, for example, can be too narrow to show a full dd.mm.yyyy value. Columns should be wide enough for what they display, based on the column's type and declared length, so results are readable without manual resizing.

Right now TSQLAbfrageForm::ausfuehren builds its GridColumn list from the field name alone. The grid therefore never learns how much space a field needs, and any default width ignores the data. I want one helper that computes a width per FieldDef. The base is the declared length, clamped to a sensible range. Dates ('D') get a fixed 10 characters. Numeric types ('N', 'F') get length plus 2 for sign and comma, with their own clamp. I multiply that character count by the width of '0' in the grid font, take the larger of that and the header title's width so short columns still show their name, then add padding. This needs QHeaderView and <algorithm> included, plus a declaration in the header. Passing the width through the existing GridColumn constructor beats resizing the columns after the data is loaded. It also works when there are no rows.

That empty case is what the test should pin down. An empty result from SELECT NAME, GEBURTSTAG should still give the date column more width than the string "00.00.0000" needs in the grid font. That shows the width comes from the column type, not from row contents.